Tests start editors one after another in the same process, but the editor's reset of its globals only covers its own unit and the main window. The tip dialog's last tip number, the Button Properties working copy of the button and its per-state frames, and the resampler's cached size all carry over from one test into the next. Resetting the editor should put these back to their program-start values too, so that tests cannot leak state into each other.

Today ResetEditorGlobals() reassigns EditorSharedState and MainWindowGlobals and does nothing else. TipNumber is a plain int defined in the tip dialog's file. WorkingButton and StateFrame are separate globals in the properties dialog. CachedWidth and CachedHeight are plain ints in the resampler. ResetResampler() already clears the resampler's planes, cached result and counts, and it zeroes the two sizes. So after one test opens Button Properties or resamples a bitmap, the next test inherits a button that still has its pictures and a cache that matches a size it never asked for. I am following the pattern the shared state already uses. TipNumber moves into TEditorSharedState with an inline reference, so the existing reset covers it. The dialog's two globals go into a struct that gets default-constructed, with inline references so callers keep their names. The resampler's sizes become a struct value, and ResetEditorGlobals calls ResetResampler() rather than reaching into its internals.

A test should dirty every one of these values and call the reset. The dirtying covers a command, a width, a picture in psUp, a StateFrame entry, and a real 8×6 to 4×3 resample that fills the cache. After the reset, the test checks that all of them are zero or empty and that the window-pass count is cleared. The resampler's header probably needs a look to confirm that CachedWidth and CachedHeight stay usable by name as references.